The loaded file buffer currently lives in a plain vector of char, so its start is only as aligned as the default allocator makes it. Copying a file into a buffer that starts on a 64-byte boundary is quicker, and the scans over the text split fewer loads. The buffer should always start on such a boundary, with loading, reopening and closing behaving exactly as they do now.

Today `buf_` is a `std::vector<char>`. `openBytes` fills it with `assign(begin, end)`, and `finishLoad` searches it through `buf_.data()`. `close` frees it by swapping with an empty vector, but only once its size passes `kKeptBufferBytes`; a smaller buffer is kept for reuse. A vector gives no control over where its storage starts, and a custom allocator would just add template noise. So I'm adding a small nested `Bytes` type: a `std::unique_ptr<char>` whose deleter calls `std::free`, plus a size and a capacity. `resize` only ever grows the storage. When it needs more room it rounds the request up to a multiple of 64, because `aligned_alloc` requires the size to be a multiple of the alignment. It copies over the bytes already held, and it throws `std::bad_alloc` on failure, as the vector would. `release` takes over from the swap-and-free idiom. `assign(string_view)` takes over in `openBytes`.

There are some edge cases. Unlike a vector, `resize` does not zero new bytes. That is fine where a read overwrites them, but every other `buf_.resize` caller still needs a look. With size zero and nothing yet allocated, `data()` is null. Any memchr-style call on it probably needs a length guard. The header also needs `<cstdlib>` and `<memory>`, and this file needs `<new>`. Tests should check that `data()` is 64-aligned after a load, that contents survive a growing `resize`, and that `openBytes`, then `close`, then reopening still yield the same lines.